The SWF files our tests and benchmarks generate are thrown away once each run ends, so a change in output can't be detected or inspected. Compile tests should keep the compiled movie, so an output-hash script can compare bytes across changes and catch unintended encoding differences.

Right now CompileFixture::prepare builds a CompileContext and tests drive compilation through helpers like compileFrames, but nothing writes the resulting SwfMovie to disk. The bytes exist only in memory and vanish at test end. Other helpers that serialize movies are getting the same treatment with keepOutput, and the benchmarks use keepOutputOnce, so the compile fixture is the remaining gap.

The natural hook is a TearDown override. Every test then keeps its output without touching each test body, and it captures whatever state the test left the context in. TearDown has to bail out when context was never prepared or movie is null, since some tests may not reach prepare. It writes through context->swf.writeTo into an ostringstream, using movie->width and movie->height times 20 for twips and context->frameRate(). It keeps the file only when writeTo succeeds, so a failed write doesn't leave a misleading file. The fixed name "compiled.swf" probably relies on keepOutput scoping files per test; that needs a check. A test should confirm that a compiled movie produces a kept file.